Several test fixtures, including the Settings tests, each hand-roll the same SetUp/TearDown that builds a per-test scratch directory under the gtest temp dir and deletes it afterwards. The code is duplicated and drifts between files. A single shared way to get a clean temporary directory per test is wanted.

Today SettingsTest builds dir_ in SetUp from testing::TempDir(), a "settings-" prefix, the pid and the current test name. It wipes and recreates that directory, and TearDown removes it again. The PasswordStore, ProfileFile and RegistryStore fixtures copy the same block with a different prefix, and each also derives path_ from dir_ inside SetUp. I want that logic in one RAII helper, test::TempDir in support/TempDir.h. It creates a fresh directory when constructed, removes it when destroyed, and exposes path().

I use a member rather than a shared base fixture, so each fixture keeps its own base class and just holds the helper. Declaration order matters here. tmp_ has to come before dir_, and dir_ before path_, because the default member initializers run in declaration order. I also need to confirm that the helper's name stays unique per test, since the old code used pid plus test name. The existing Settings tests should keep passing unchanged, and it is worth checking that one test's files never leak into the next.